The reconstruction lattice's per-pixel max/min helpers carry separate float and double forms built from hand-written x86 scalar intrinsics next to a plain comparison for integers. That is three copies of one rule, harder to read, and tied to x86. I want one plain form for every element type, with results unchanged. The second operand must still win ties and NaN, as the vector path does, and the floating-point case must still compile without a branch. This matters because the scalar and vector paths have to agree pixel for pixel.

Today `Lattice::up` and `Lattice::down` branch on `T` with `if constexpr`. For float and double they load both values into registers and call the max or min scalar intrinsic, with operands ordered so that the second one is returned on a tie or NaN. For integers they use a ternary. The scalar max intrinsic with `(other, own)` returns `other` only when `other > own`, and otherwise `own`. That is exactly `other > own ? other : own`. Likewise, min with `(m, v)` is `m < v ? m : v`. So the integer ternaries already spell out the vector rule for every type. A compiler turns a single-element compare-and-select of that form into the scalar max/min instruction with no branch, and that is what the existing comment was after. I will fold each helper into the one ternary and rewrite the comment to state the rule rather than the instruction.

I am not keeping the intrinsics "for safety". An ordered comparison is false when either side is NaN, so the ternary returns the second operand, which is what the intrinsics did. The same holds for ties, including +0 against −0. A separate cleanup happening alongside merges the delayed and direct sinks so each stage compiles once per element type. Shrinking these helpers fits the same aim of less per-type code.

A test should pin the edge cases for float and double against the vector path: a NaN in either operand, equal values, signed zeros, and infinities, for both dilate and erode. Any difference would show up as a mismatch between scalar tails and vector bodies.